Starting a scan after the user edits the local IP address or subnet mask can go wrong in two ways. If the address moves into a different subnet but the mask is unchanged, broadcasts keep going to the old subnet. If another program holds the reply port when the sockets are reopened, the scan runs with no sockets and gives no sign of it. The scan should always broadcast to the subnet the user typed. When the sockets cannot open, it should not start and should show an error naming the cause. The next click should try again.

Today OnBnClickedStartScan validates the address and mask fields, then compares them with what the library holds, which it reads through IptvGetLocalIp and IptvGetSubnetMask. The broadcast address is recomputed and set only when the mask differs. The network is torn down and re-initialised only when the address differs. IptvDecoderInit(kDecoderStaleLimit) then runs on every click. The result of IptvNetworkInit is never checked, and the scan carries on whatever happened.

That causes both faults. The broadcast depends on the address as well as the mask, so moving from 127.0.0.x to 127.1.0.2 under 255.255.0.0 leaves it at 127.0.255.255 when it should be 127.1.255.255. When binding fails because the port is taken, nothing notices and the scan runs without sockets. Retrying probably doesn't help either. Once the library has taken the new address, the same field value compares equal on the next click, so nothing is reopened. Deciding by address comparison alone is the wrong test. What matters is whether the sockets are actually up.

I could patch this in place by always recomputing the broadcast and checking IptvNetworkInit's return. But the same "move the session to this address and mask" step is needed wherever the address is applied, and the decoder reset belongs with it. So I'll put the whole step behind one function, MoveDeviceSession(address, mask), in jobs/device_session. It returns false when the sockets cannot come up. It should reopen whenever the sockets are down, not only when the address changed, so a click after a failure really tries again. The dialog converts the checked octets into Ipv4Octets and calls it. On failure it refuses the scan through refuseScan on the address field, with "IP Address: " followed by IptvNetworkStartError(). The local decoder constant and the two "_org" buffers go away from the dialog.

Edge cases: the address and mask may both change at once. Only the mask may change, in which case the sockets don't need to move. The address may move while the sockets are already closed. A failed move must not leave the session believing it sits on the new address with working sockets. I'll check that the refusal message ends the way refuseScan formats it, so the user sees that the scan did not start.

For tests, the existing step table gains a step that changes the address into 127.1.0.2 with the mask unchanged, and it expects broadcast 127.1.255.255. A new test shuts the network down, binds a UDP socket on port 9012, sets the address to 127.0.0.3 and clicks Scan. It captures the modal message and checks that it mentions "in use", ends with "\nThe scan did not start.", and that the page is not scanning. It then closes the holder and clicks again. The page should be scanning, scanFinished should arrive, and progressFinished should be seen, before the address is put back to 127.0.0.1.